Printed labels currently group every whole number of four or more digits when the locale uses a space as the thousands separator. A Russian, Polish, Czech, Hungarian or European Portuguese label therefore prints "1 013 hPa" with a no-break space. The writing rules of those languages keep four-digit numbers whole ("1013") and group only from five digits on ("10 000"). The label should follow each language's own convention, so that it reads naturally to local readers. Locales that already group from four digits should be left alone, and full-stop and comma separators should still never group four-digit numbers.

Today the only rule for when a whole number gets grouped lives in `gruppieren(tausendertrenner, ziffern)`. It returns false for an empty separator. For a full stop or comma it requires at least 5 digits, because "1.429" or "5,800" would read as a decimal somewhere. For every other separator it groups from 4 digits. So the no-break-space locales all group four-digit numbers, and the style table has nothing that could say otherwise. That is the cause. The threshold belongs to the language, not to the separator character, and the table rows carry only the key, the decimal sign and the separator.

I want the threshold to travel with the locale. I'll give `StyleRow` a `gruppenAbZiffern` field that defaults to 4. I'll mark the languages whose rules leave four-digit numbers whole with a named constant of 5: ru, uk, be, pl, cs, sk, bg, et, lv, hu, sq and pt-PT. Others in the space block stay at 4: kk, fi, sv, no, lt, tr and French. The default member initializer keeps every other row unchanged, so the table edit stays small.

`NumberStyle` needs the same field, also defaulting to 4. `numberStyle` copies it from the row when a row is found, so an unknown locale keeps 4. An alternative would be to key the rule on the separator string, or to keep a separate list of "five-digit languages" inside `gruppieren`. But the table already resolves a locale whole first and then by language. Putting the value on the row lets a country override its language the same way pt-PT does.

`gruppieren` gains a third parameter, `gruppenAbZiffern`. I'm keeping the decimal-lookalike guard, and it must not be weakened by a locale asking for 4. For "." or "," the threshold becomes the larger of the locale's value and 5; otherwise it is the locale's value. I compare against `ziffern` as a size_t after casting. The values are small and positive, so the cast is harmless. The function needs `<algorithm>` for `std::max`. Its header comment has to say that the full-stop and comma rule holds in every locale.

Changing the signature breaks every caller of `gruppieren`. Each one probably has a `NumberStyle` at hand and should pass its `gruppenAbZiffern`, but I still need to check each call site rather than assume. A caller that hard-coded the old two-argument behaviour for something other than locale text may need an explicit 4. The Swiss apostrophe rows and es-MX keep the default.

Tests should pin down a few cases:
- Russian, Polish or pt-PT leave "1013" whole and group "10000".
- Finnish or French still group a four-digit number with a no-break space.
- German, with its full stop, still leaves four digits whole and groups five.
- A "." or "," separator passed a threshold of 4 still waits for five digits.
- An empty separator never groups.
- An unknown locale falls back to 4.
- A regional key like pt-PT wins over plain "pt".